Today the stamping code only does what Lomvik-stamp does. It updates, creates or reseals inf files, it reads regular data files only, and what it writes depends on what it finds. Lomvik itself, when it stamps a file the user names, still goes its own way. That way is not under the same lock, and it does not carry the same guarantees. Lomvik's commands (plain, -n, -i, -v and -i -v) should go through the same single call. That call should accept a data file of any kind the user names, such as a pipe or a device. It should write in Lomvik's order, the stamp and then the seal, so that every inf file is left sealed and both tools behave the same way.

The header describes one stamping call with three modes: update, create and reseal. All three are Lomvik-stamp's, and all three choose what to write from what they find. The guarantees listed at the top are regular files only, never the data file itself, no change during the read, no write through another user's link, and a bounded lock wait. Lomvik's own commands differ. They write whatever is there, and they may be pointed at a FIFO or a device. So they can't share the call as it stands. I want them in it anyway, so that every write to an inf file takes the same lock and keeps the same promises.

I'll add five modes, one for each Lomvik command. These are the stamp, the new inf file, the reseal, and the two views: data CRC only, and seal CRC only. I'm adding modes rather than a separate entry point so that request, outcome and problem all stay shared. The header comment changes to say that only Lomvik-stamp's modes insist on regular files. In the implementation, a separate run class handles the data phase first and then the inf phase, the inf phase's operations all under one lock. For writing modes it takes the lock exclusive and follows only the user's own links. For the seal view it takes the lock shared. The reseal and seal-view modes don't read the data file. They still stat it so the inf file cannot turn out to be the data file. The views return a new `viewed` result with nothing written.

Two small additions go to the caller. The first is an optional `inf_phase` flag that is set once the data file is finished. A caller waiting on a pipe can use it to tell the two phases apart, probably for progress or messages. The second is `is_data_problem`, because Lomvik prints its usage message when the fault lies with the data file, for example when it is missing or cannot be opened. The comment on `data_unreadable` has to cover those cases too. The check side is being reworked in parallel, moving from `check_against_inf` to `check_file`. That callers' record building still needs a look, but it is separate.

Tests should pin down the following. Each Lomvik mode that writes a stamp writes it before the seal. -n empties an existing inf file. The views write nothing and return `viewed`. A FIFO is accepted as a data file in Lomvik modes and still rejected in Lomvik-stamp's modes. A data file that changes while it is read is refused. Reseal must still refuse an inf name that resolves to the data file.